Outlook .msg files lose much of what a mail program shows. Meeting requests come out without their time and place, tasks without their due date, and contacts without their name, company, email, phone and address. A document inserted into a rich-text message as an object is not read. A file attached by reference is not named. The transport headers keep raw encoded words such as "=?UTF-8?B?...?=". HTML bodies also show the page title, which mail programs never display. The extracted text should match what a reader sees in Outlook, so search and indexing find these details.

The msg tests build compound files from a small `Storage` helper. `Put` writes a properties stream in which each fixed-size entry is 16 bytes: a tag, a flags byte set to 6, and a 4-byte value from `longs`. Nothing in the helper can hold an 8-byte value. The details I need to cover (meeting start and end, a task's due date) are FILETIMEs, so the helper first needs a `times` list. Each of its entries is laid out the same way but fills all eight value bytes. `FileTime` converts Unix seconds so that the expected dates stay readable in the test.

The main gap is named properties. Appointment, task and contact details are not stored at fixed ids. Each file maps a (property set GUID, number) pair to an id of 0x8000 or above in its `__nameid_version1.0` storage. Stream 0002 holds the GUIDs, and stream 0003 holds 8-byte entries: the number first, then the property index shifted left by 16 with the GUID index shifted left by one, where GUID indices start at 3. Hard-coding 0x8000 as "location" would only pass by accident. So the test's `item` builder lays out the mapping for real, and each item maps its own numbers onto 0x8000, 0x8001 and so on. The filter has to resolve the appointment, task and address sets (GUIDs 00062002, -3 and -4 with Outlook's tail, which `OutlookSet` builds) through that table.

Reading named properties should depend on the message class. A plain IPM.Note that happens to map 0x8208 in the appointment set must not grow a "Where:" line, and the test pins that down. For the meeting, I expect "When:" with both times in UTC and then "Where:" right after the subject. For the task, only a date goes after "Due:". For the contact, I expect the order Name, Organization, Email, Phone (work), Address (work), with the address's CRLF shown as two spaces so the record stays on one line.

Attachments have two new methods. Method 6 is an OLE object: its data is a storage under `__substg1.0_3701000D`, not a stream. When that storage holds a "Package" stream, its bytes are a document in their own right, so its text should come out under "Attachment: Document". I use the lists.docx fixture from QUARN_TEST_DATA, which needs `<fstream>` and `<iterator>`, and check that its first list items appear. Method 2 is a file attached by reference, with no data. It should be named by the last component of its long pathname (0x370D), so a UNC path gives "Budget 2021.xlsx".

The transport headers in 0x007D need their encoded words decoded. Adjacent words in one charset must be decoded together, because the UTF-8 test splits "ü" across two Q words. The space between adjacent words goes, while the unfolded continuation line keeps one space after the comma. The test also covers Latin-1 Q and UTF-8 B, and a word with an unknown charset label, where I expect "plain". The scanner should stay within a bounded reach so that many stray "=?" sequences do not cost quadratic time. In the same test, the Unicode subject stream is set to NUL followed by leftover bytes. The subject ends at the first NUL, so no "Subject:" line should appear at all.

Finally, the HTML-only test gets a `<title>` that must not reach the output, since mail programs show no page title. The HTML path probably needs to drop head content along with the style it already drops. The other changed files, tnef and mbox, follow the same reader-facing aim. This test file only has to make the msg expectations precise.